Formatting in the C++ sources is inconsistent. Some short functions and single-statement `if` bodies sit on one line, others are spread across several. The code should follow one consistent formatter style, so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file, the helpers `sign` and `sign_vector` are written as one-line function bodies. The guard in `circular_arc` that calls `fail` when both or neither of `lx`/`ly` is zero is a single-line `if`. Other files have the same habit: `bad_dir`, the early returns in `PathWalker::next`, and the checks in `ColorImage`. The style is what I want to settle on, not the logic. The plan is to put function bodies on their own lines, move each `if` body onto the next line, and re-wrap long expressions at the column limit. Running the formatter once over the whole project beats hand-editing, because a partial pass would leave the mix in place.

Only whitespace and line breaks should move. The `fail` message text, the `(lx == 0) == (ly == 0)` condition and the arithmetic stay exactly as they are. I am not adding braces, so each brace-less `if` still guards just its one statement. The existing tests should pass unchanged, and I need no new test. I will check that the build output is behaviourally identical.